The default-machine end-to-end test sets up its own agent session by hand. It creates the machine, writes the server allow file, starts the console, waits for the port to listen, and builds and authenticates a client. Other e2e tests already get all of this from the shared session fixture. Having a second copy means the two can drift apart: key handling, startup waits and failure reporting may behave differently here than in the rest of the suite. I want this test to use the common fixture for setup and connection. The behaviour it checks must stay exactly the same.

Right now AgentServesAFullBackupOfC is a plain TEST. It skips itself when KESTRAD_BIN is unset. It builds a local e2e::Machine, runs the tools/default-machine script against it, and creates programDir/config/server.allow. It generates a fresh peer::ServerKeys, writes the allow file, starts the console in the background, and polls until the local port listens or the agent exits. Then it constructs a peer::Client by hand. Every other session-based e2e test probably gets this from e2e::SessionTest, so this is duplicated plumbing that can fall out of step with the fixture.

The catch is ordering. The fixture most likely starts the agent on its own, but here the default-machine script has to build the machine image before the agent runs. So I can't simply accept the fixture's default flow. I'll turn the test into a TEST_F on an alias of e2e::SessionTest, which keeps the DefaultMachineE2e suite name. Inside it I run the script through the fixture's machine pointer and assert it succeeded. Then I write the allow file with the shared e2e::serverKeys() into serverAllowDir(), call start(), and use connect() to get a client. I still need to confirm that SessionTest does not auto-start in SetUp, and that it handles the binary-directory skip itself. Otherwise I'd lose the GTEST_SKIP guard.

I'd rather reuse the fixture's start() and connect() than keep a hand-written waitUntil/listening loop. The fixture's version presumably already checks that the agent is still running and reports its output. Using the shared key pair also means connect() authenticates with the same keys that went into the allow file. A freshly generated pair would not match whatever the fixture expects.

The rest should change only mechanically. The client becomes a pointer, and the backup call, finish(), and describe() all go through client->. machine.log() becomes machine->log(). The includes for client, codes, and server_keys can go if the fixture header already brings them in, which it needs to for peer::HandshakeOutcome and PROT_REQUEST_ACCEPTED. I'll check that. Every assertion stays as it is: 4096-byte blocks, the block count derived from 256 MiB, the bounds on the sent-block size, and each pagefile and hiberfil skip message appearing exactly once in the log. Those are what pin down that the refactor preserves behaviour.